When XML is written in a single-byte code page such as windows-1252, C1 control characters (U+0080 to U+009F) are emitted as raw page bytes whenever the converter or the single-byte table maps them. Readers of the same page do not agree on those bytes; ICU reads 0x8F as U+008F, while iconv and libxml2 read it as no character. These characters should instead be written as character references, which every reader reads alike. UTF-8 and UTF-16 output should stay as it is.

In convertStretch, a decoded stretch counts as writable if the page's KelSingleByteTable holds every unit, or failing that, if iCoverage.canEncode accepts it. The table mirrors the converter, so it holds the C1 controls wherever the converter maps them. XmlPageCoverage is being taught to refuse C1 controls in canEncode and unitEncodes. That alone is not enough, because the table check comes first and skips the coverage check when it passes. So I also require that the decoded text has no C1 unit, using XmlPageCoverage::isC1Control with std::none_of. Then a stretch containing one falls through to canEncode, which refuses it, and the caller can fall back to references. I would rather not change the table itself, since it also describes what the page actually holds. The UTF-8 fast path, copyUtf8ThroughTable, maps bytes straight through the table without decoding, so it would slip C1 controls past as well. In UTF-8 a C1 control is C2 followed by 0x80 to 0x9F. I scan for 0xC2 with memchr, which keeps long runs cheap, and give up the fast path when the next byte is in that range. A C2 at the very end has no following byte to check, so it does not trigger the bail-out.

Elsewhere, the frontier copier needs the same rule on converted output. There, NL (U+0085) stays allowed when the EBCDIC page has NL as its line end. The existing single-byte test should expect references for every unit from 0x80 to 0x9F. It should also cover a UTF-8 stretch long enough to pass iFlushThreshold that carries C2 85, so that the fast path is exercised.